In the frame area's zones grid, changing the number of zones resets the grid and the current cell is lost, so keyboard focus and the edit position jump away from where the user was working. The current cell should stay where it was after the reset, kept inside the grid's new bounds, so editing can continue without having to find the cell again.

Right now TFrameArea connects the model's modelReset signal straight to LayoutGrid. A reset clears the view's current index, and nothing restores it. A new zone count probably triggers a full reset in TZonesGridModel, so the cell the user was on is forgotten. I'll record the current row and column on modelAboutToBeReset, while the index is still valid, and keep them in a member pair initialised to -1, -1. On modelReset I run LayoutGrid first and then set the current index back. The column is clamped to columnCount() minus one because the column count may change with the zone count. I do this only when a cell has been recorded and ZoneCount() is above zero, so an empty grid gets no current index. I haven't clamped the row, so I need to check that the stored row is still in range after the reset. I'm also giving the vertical header a minimum section size of 5, probably so it doesn't override the font-based default row height.

A test should select a cell, change the zone count both up and down, and check that the current index keeps its row and that its column is clamped. It should also check that reducing the zones to zero leaves no current cell.